The single-instance guard runs its already-running socket through Qt's local-socket classes, which drags the network module into every program start just to pass a four-byte notice. The listener should be a plain Unix domain socket on the event loop, with the same guarantees as before. The lock still decides which start runs, and the socket file stays private to the user. Stray peers must not raise a notice, whether they flood the socket with junk or connect and leave without a word. Only a real later start should, and exactly once.

Right now claim() takes the lock, then calls QLocalServer::removeServer on the socket path and creates a QLocalServer with UserAccessOption. If listen fails it only records the error, and it wires newConnection to acceptConnections. The destructor closes the server before dropping the lock, so a new start never sees a live lock behind a dead socket. The cost of this is the network module at start-up. I want to keep the lock-first ordering exactly and swap only the transport.

I'll give the class a raw listening fd with a QSocketNotifier, plus a list of per-peer connections, each holding its fd, its notifier and the bytes received so far. A private Connection struct closes its own fd. The destructor clears the connections, closes the listener and unlinks the socket path, all before releasing the lock. The sockets are created with SOCK_CLOEXEC and SOCK_NONBLOCK, and poll with an EINTR retry handles the sending side's waits. I have to handle a path that is too long for sun_path myself, since QLocalServer used to do that. Permissions also need explicit care so the file stays owner-only. A peer that sends more than a notice's worth without completing one (I'll cap it at 64 bytes) gets dropped. A peer that closes early gets dropped silently. Neither emits noticeReceived. sendNotice can become const. The header drops QLocalServer and forward-declares QSocketNotifier.

The new test claims as primary and checks that the socket file has no permission bits beyond owner/user read and write. It then connects two raw POSIX clients. One sends 4096 bytes of 'x' and closes, the other connects and closes. After that a real probe process starts. The test waits for a notice, checks that the probe ended, and checks that exactly one notice arrived, which rules out spurious ones from the junk peers. The test drops its QLocalServer include and uses the socket headers directly.